The calculator starts slower than it should. Before its window can show, it decodes the program icon at three sizes, which takes more than a tenth of start-up, even though nothing displays the icon until the window is already up. The window should appear first, and the title-bar and task-bar icon should follow immediately after.

Separately, the distance planner can only be found through the window's context menu or Ctrl+Shift+P. Users should also be able to open it from outside the program: from the desktop menu entry or Start menu shortcut (which pass `--planner`), and from the web page's own button.

Today `setUpApplication` builds the window icon before any window exists. It decodes the 48, 128 and 256 PNGs from resources, wraps each in a pixmap with `Qt::NoFormatConversion`, and calls `QApplication::setWindowIcon`, then sets the desktop file name. The comment there explains that the pixmaps keep their decoded format so Qt does not convert each size to premultiplied and back on a pool of threads. I want to keep that, but move the work to after the first frame. Only the desktop file name has to be in place early, so it stays where it is.

For the deferral, I considered a zero-delay timer posted from `setUpApplication` or from `showFixedWindow`. That probably runs before the window paints, because the posted timer can be serviced ahead of the paint. A `showEvent` hook also comes too early. Instead, a small object parented to the window filters its events. On the first `QEvent::UpdateRequest` it removes itself as a filter and queues a zero-delay single shot. That single shot applies the icon and then calls `deleteLater`. The filter returns false, so the paint still happens, and queuing behind the paint puts the decoding after the frame. Parenting to the window means the helper dies with the window if the frame never arrives, and using `this` as the timer's context cancels the call in that case. Removing the filter before queuing keeps a second update request from queuing a second decode. I create the helper in `showFixedWindow` just before `show()`. Whether every window manager or compositor, especially under Wayland, picks up an icon set after the window is mapped still needs a look.

`FieldCalcWindow` now calls `Platform::offerPlannerOutside` with a callback that opens the planner. On the web build it is wired to the page's button. On this platform there is nothing to hook into: the menu entry's action and the Start menu shortcut launch the program with `--planner`, which `main` parses after showing the window. So here the function is an empty stub with a comment saying so. The desktop file and the Start menu shortcut probably need a matching action that passes `--planner`, and that still needs checking.

A test should pin down three things. First, the application's window icon is still unset right after `showFixedWindow` and has all three sizes once the first frame has been processed, with each pixmap's format unconverted. Second, the helper object goes away after the icon is applied. Third, starting with `--planner` opens exactly one planner, and a second request raises that same planner.